With the usual umask of 022, the per-day connection log written at exit, the Logs folder that holds it and the History.tvh file made at first start all come out readable by other users (0644 files, 0755 folder). That lets anyone on the machine see what the user connected to. These should belong to the user alone, whatever the umask is.

Right now Application::loadMainWindow creates the Logs folder with QDir(m_folder).mkpath("Logs"). That uses the process umask, so with 022 the folder ends up 0755. The day file that EventList appends at exit and the history file written on first load probably go through ordinary file creation, which also takes the umask, so they end up 0644. Tightening the umask for the whole process would reach further than needed. Fixing each of these places to create its file or folder with explicit owner-only modes is narrower. For the folder I'll call a makePrivateFolder helper from settings/SaveFile.h in place of mkpath. The day-file writer in EventList and the HistoryList save path still need a look so they create their files at 0600 instead of relying on the mask.

The test sets the umask to 022 explicitly and restores it afterwards with a scope guard, so the result doesn't depend on the runner's mask. It removes the fixture's Logs folder so the folder has to be made fresh. Then it adds a record, calls flushAtExit and loads a HistoryList. It asserts the modes are 0700 for Logs and 0600 for the day file and for History.tvh, all checked in a single tuple so one failure shows all three.